Some programs want to keep extra per-predicate data next to the selectivity dictionary, for example lookup tables over the stored atoms. Today nothing keeps that data in step when entries are computed, reset for incomplete predicates, or cleared. A derived dictionary should be able to hook into exactly those operations so that its additions never go stale. Callers holding the base type should notice no difference.

Today DBDICTIONARY is a plain class. Its clear() simply calls initialiseDictionary(). resetNotComplete visits the computed entries and resets each one whose predicate is not complete. The first computeSelectivity overload fills an entry by counting distinct values, or by using size^(1/arity) for recursive predicates. None of these can be overridden. So a class that keeps tables over the stored atoms for each predicate has no point at which to build or drop them when the base entry changes. Probably the first-argument lookup tables are what will sit there.

My plan is to make clear, resetNotComplete and the ATOMSET-free computeSelectivity overload virtual, and to add a defaulted virtual destructor so a derived dictionary can be deleted through a base pointer. I am leaving reset(unsigned), initialiseDictionary and the range overload non-virtual. The range overload is only a helper for one range, and single resets probably go through resetNotComplete or clear. I still need to check that no caller uses reset() directly in a way that would leave derived tables stale. The copy constructor and the assignment operator, which assigns nothing, stay as they are. A test should subclass the dictionary, call each of the three operations through a base reference, and check that the override runs and that the base behaviour (entries reset, counts zero) is unchanged.